During a hold, copying a file into a folder that the hold has already read or made still goes to the disk to resolve the destination name. This happens even when the folder is known to lack that name. Activation copies most of its files as new files into new folders, so each copy pays for a lookup it does not need. The copy should use what the hold already knows about absent names. Copying to a name the folder does hold, in any letter case, must still replace that file and never create a second one beside it.

In PosixOs::CopyContents the destination always goes through ResolvePath, and that lookup's missing count decides whether the target existed. That works, but when the parent folder was read or made in the current hold, the hold already knows whether the name is there. For the common activation case, a new file in a new folder, the lookup is pure waste. I plan to ask HeldAbsent(dst) first. If the name is known to be absent, I use dst as given, skip ResolvePath, and treat the target as not existing. Otherwise I keep the current resolve path.

The risk is the opposite case. If the folder holds the name under another spelling, the copy must still resolve to that existing file and replace it, through the temporary-file-and-rename route. It must not create a second file differing only in case. HeldAbsent has to answer false for a name held in any case. I also need to check that it is conservative for folders the hold never read, so that unknown names still go to the disk. FolderChange is then built on the chosen path, as before.

The test extends HeldNamesKnowWhatIsAbsent. It copies one.txt to Data/new.txt, which is absent. It then copies two.txt to Data/NEW.TXT, which should hit the file just made. It also copies to data/A.txt, an existing file reached through a different spelling. The tree must show only a.txt and new.txt under Data, and both files must read "two".